The day benchmarks report only how long a whole day takes, as a p99 and a max. Now that a day's work is spread over the ticks of the day timer, that figure no longer tells whether the window's painting gets held up. What matters is the longest single tick of each day. The benchmarks should report the 99th percentile and the maximum of each day's slowest tick next to the day figures, and the header comment should explain what these new counters mean.

Today TimeDays in the benchmark runs days until it reaches one of the wanted kind. It times that day, pushes the seconds into `days` and sets the iteration time. At the end it writes `p99_ms` and `max_ms` from `days`, and writes `us_per_match` when matches were played. With the heavy steps now cut into parts per club or nation and run within a tick budget, the whole day's time is still worth knowing. But the user waits on the slowest tick, not on the day. The game object can already give the longest tick of the day the last RunDay ran, through SlowestTickOfDay. So for each wanted day I read that duration right after the day and convert it to seconds with std::chrono::duration<double>. I collect these in a parallel `slowestTicks` vector, pushed in the same place as `days`, so both have one entry per measured day.

Then I add the `tick_p99_ms` and `tick_max_ms` counters using the same Percentile99 helper and max_element as the day figures, scaled to milliseconds. I put them next to the day figures so the two read the same way. The vectors are filled together, so when `days` is non-empty, `slowestTicks` is too. Leaving the manual iteration time as the whole day keeps the existing figures comparable. I will also extend the file's opening comment to describe the two new counters.